Two statements in the benchmark driver's `main` run past the project's line-length limit: the `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen", and the `printf` that prints the results table header. Rewrap both so they fit the limit and formatting checks pass, without changing behaviour.

The `qputenv` statement is a single long line, and the `printf` is already split across two lines but its first line is long. One sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and otherwise writes back its current value. The other prints the column header row of "case", "runs", "min", "median", "max", an empty column, "floor" and "ratio". Both are over the column limit the formatter enforces, probably because an earlier wrap was made under a looser setting. I only re-break them. I put the ternary on its own continuation line under `qputenv`. I move the "floor" argument down next to "ratio" so the first line ends after the empty-string column. Hand-wrapping elsewhere, or changing the strings, is out of scope.

The format string and every argument stay identical, so the header output and the environment handling do not change. Nothing else has to change. No new test is needed. The existing benchmark output and a clean formatter check on this file are enough confirmation.